The sysop's "reset month" command does the month roll-over its own way, not the way a node does it at start-up. It empties the player file instead of removing it. If it is cut short partway, for example by a failed delete or rename, it leaves a half-done state. Running it again may not crown the same champion, and the door's own start-up does not finish it. The wanted outcome is a reset that ends exactly as the door's own roll-over does: no player file, no leftover work file, and the month's best crowned once. A reset cut short at any file step should be finished by the next run or the next door start, with the same champion.

Today ResetMonth holds the append lock and refuses if anyone is playing. It then loads the hall of fame, rebuilds the high scores and, if crowning, writes the best name and score into the closing month's slot. It sets the current month from the clock, replaces the player file with an empty one, writes a default high-score table, and saves the hall either before or after those steps depending on whether the month changed. The ordering comments show the trouble: the command tries to be restartable through careful ordering of its own writes. A failure between writes still leaves a mix, and nothing except rerunning this same command knows how to finish it. It also leaves an empty NIBBLET.DAT behind, where the door's own roll-over leaves none.

Rather than tightening this second copy of the logic, I want to call records::RollMonthOver with RolloverWhen::kAlways and a Crowning value taken from the crown flag. That routine probably notes its intent first, in what looks like a monthend.$$$ marker, before anything is deleted. Then a run cut short at the delete of NIBBLET.DAT or at the rename onto HallFame.Dat is completed by whichever comes next, the door or this command. I still need to confirm that RollMonthOver rebuilds the high scores before crowning. ResetMonth reads records.highScores.names[0] afterwards to fill in the report, and it must see the closing month's best, not a reset table. If the table is reset in between, the reported champion is wrong. After the lock is released, LoadHighScores gives the new month's empty table, as a fresh start would.

Edge cases: crown false must crown nobody, and a closing month whose index is negative must crown nobody either. A resumed run must not crown twice or crown someone else, because the first run's intent already fixes the champion. The closing month and the player count must be taken before the roll-over runs.

Tests: the existing reset test now expects NIBBLET.DAT and monthend.$$$ both absent. A new parameterised test adds Ann at 700 and Bob at 900, injects EIO on the delete of NIBBLET.DAT or on the rename of HallFame.Dat, and expects exit code 1 with "Runtime error". It then expects a clean second run that leaves Bob with 900 in slot 11 and neither file present. Slot 11 assumes the fixture's clock closes December.